The command-line store takes a lock file in the data folder, and what it meets under that lock's name is barely tested. Today only one case is covered: another program holding the folder. Nothing checks that an empty or garbled lock left by a crashed run is ignored and the store goes ahead. Nothing checks that a link, a folder or another user's file under that name is refused with a message naming the problem rather than "already open", or that an unwritable folder stores nothing. In every refusal, the database and whatever sits under the lock's name should be left untouched. I want these behaviours pinned down.

`FolderLock::take` opens the lock path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`. It stats what it got, or `lstat`s the name when the open fails. It refuses a link, a folder or any other non-regular file, and it refuses a file whose owner is not the effective user. When the file cannot be created at all, it gives a "cannot be made" refusal that carries the errno text and a way out. The command line's `holdFolder` turns a held lock into the "already open" message followed by "Nothing was stored". Each branch has its own wording, but only the live-holder path has a test. A regression that merged these into one generic "already open" would go unnoticed.

I'll write one test, `StoreMeetsWhatLiesUnderTheLocksName`, driven by a table. Each row has a name, a lambda that plants something at `kLockFile`, and the message fragment expected on stderr. An empty fragment means the store must succeed and the database bytes must change. Keeping it in one table, rather than seven near-identical tests, makes the shared assertions obvious. On refusal, the test expects exit status 1 and the fragment in stderr. It also expects no "already open" unless a real holder exists, database bytes equal to what they were before, and `symlink_status` of the lock path still the same type that was planted. I match only the stem of each way-out sentence, such as "Remove the link" or "Make the folder writable". That way the test does not depend on how the sentence ends; the endings are moving from "start again" to "try again" anyway.

Two rows need root, and when run as an ordinary user they are skipped with a printed note rather than failing. One is chowning the lock to uid 65534, which must give "belongs to another user (user 65534)". The other is "no lock can be made". For that, I fork, and the child drops to nobody with `setgid` then `setuid` and runs the store in the root-owned scratch folder, where it cannot create the lock. The process that drops privileges cannot regain them, so the drop happens in a child. The child reports through its exit code whether it saw status 1 and the expected text. The parent folds that into a `Result` whose err is the expected string, so the common assertions still apply.

The live holder also runs in a forked child. It builds a real `FolderLock` on `QDir::currentPath()` under the program name "dip" and takes it. It then blocks reading a pipe until the parent closes the write end. The parent polls until the lock file is non-empty. The loop condition `file_size + 1 < 2` also covers the error return, which wraps to zero. The expected text then gets the child's pid and " on " appended, so the message must really name the holder. After that row the pipe is closed and the child is reaped, with `std::exchange` resetting `holder` so later rows do not append a pid.

Among the edge cases, the random-bytes row contains a NUL, so it is built with an explicit length of 8 rather than from a C string. `remove_all` clears whatever the previous row left, including a folder. The empty lambda for the unwritable case plants nothing, because it is the folder's permissions, not the name, that must stop the store.

The test needs `<QDir>`, `<functional>` for the planting lambdas, and `<utility>` for `std::exchange`. The holder row calls `take()` directly, so `FolderLock` and `kLockFile` must remain reachable from the test. I should also check that the scratch folder is owned by root when the tests run as root, since the nobody row relies on that.